The program serves readings only over Modbus TCP. Lab automation scripts, however, speak SCPI and cannot use it. The core should also be able to answer SCPI over TCP (the command line gets `--scpi [ADDR:]PORT`). This has to run alongside the measuring, and it has to stop cleanly at shutdown.

BrivaneCore today owns one network server, m_modbus. StartModbus creates it after Startup and hands it the device, alarms, watchdog and commands. The heartbeat polls it, and Shutdown resets it right after the plant link and before the history and the device go away. I am adding m_scpi as its sibling. The header already declares it, polls it and exposes it. Here, StartScpi follows StartModbus exactly. It clears any previous server first. It returns false when the core is not started or the config is disabled. On a failed start it logs the error and leaves m_scpi empty, so measuring goes on either way.

The shutdown order matters. ScpiServer holds references to m_device, m_alarms and m_watchdog, so it has to be reset before those objects are. I put it next to m_modbus, ahead of the history and the device. A test should check three things. A disabled config leaves scpi() null. A port that is already taken returns false with the reason. Shutdown with a running SCPI server does not touch a freed device.